Edit and static controls draw their text with a transparent background, so the text background colour a parent picks when it handles the control-colour message is ignored. Applications that rely on that colour show the wrong background behind text, unlike on Windows, where text cells are drawn opaque by default. Selected text in an edit control must still show on the highlight colour.

Today on_paint in the edit control fills the client area with the background brush and then calls SetBkMode(hdc, TRANSPARENT) before drawing lines. The static control's draw_text does the same. Because of that, whatever background colour is left in the DC, probably set by the parent while choosing colours, never reaches the screen. Glyphs land directly on the fill. I want to stop forcing transparency and keep the default opaque mode, so each text cell is painted in the DC's background colour. The alternative would be to keep TRANSPARENT and fill rectangles with the colour myself, but that duplicates what opaque output already does and drifts further from how real controls behave.

Opaque mode creates a problem in draw_run for selected runs. It fills the highlight rectangle and switches the text colour, but the opaque cell would then repaint over it in the parent's colour. So I also set the background colour to COLOR_HIGHLIGHT for selected runs, and restore both the old text colour and the old background colour afterwards so later runs are unaffected. The grey-text path for disabled windows only changes the text colour, so it is untouched.

Opaque children also make paint order matter more. Separately, the paint picker has to walk up from a child and prefer an ancestor whose update is still pending, so that a parent paints first and does not cover its child.

Tests should check three things. Pixels behind text should match a background colour set by the parent. Selected cells should show the highlight colour. A parent with a pending update should paint before its child.